Dependent (linearly dependent) equations are currently regularised during factorisation. The pivot is taken as sqrt(d + a), or 1 when that fails. The factor is then not the factor of any clean matrix, and solutions of the dependent equations are arbitrary. We want these equations left out exactly, with their solutions held at 0, and the result should be identical to factorising the equations with the dependent ones emptied.

Callers also need a way to empty those equations in their stored matrix without redoing the ordering and the symbolic analysis.

Today factor_diagonal_block flags a column as dependent when d is not above DEPENDENCE_RATIO * a. It then uses the pivot sqrt(d + a), or 1 when a <= 0. The column below the pivot still carries values and still updates later columns, so the dependent equation leaks into the rest of the factor. I would rather zero the column under a unit pivot and zero its row within the diagonal block. Its row in earlier supernodes only feeds column j, so it can be cleared once the whole factor is built. The result is then exactly the factor of A with row and column j emptied and a unit diagonal. Solves give 0 there, and for a right-hand side in the range of A they give a genuine solution. The header comments for factorize and solve need to say this.

For the second need I will declare map_pattern. It reuses the ordering and structure and rebuilds only load_map. build_load_map becomes a checking routine that returns false when an entry's row is not held by its column's supernode, and it fills a map it is given in place of s.load_map. FSPAK gets operation 21, which returns status 2103 when the check fails.

Tests should check the following. The rank and the flags are right. Solves satisfy A x = b with the flagged entries at exactly 0. The log-determinant and the selected inverse match Gauss-Jordan elimination on the emptied matrix. After emptying the flagged equations and calling 21, a fresh factorisation flags nothing.